Two things in the tile stream tests need fixing. The start/stop cycling test fails on a busy machine whenever a single GUI heartbeat arrives more than 110 ms late, even though nothing in the stream blocked the GUI thread. It should still catch real stalls, where the GUI thread waits on a thread for seconds in every cycle, and accept rare scheduler delays. Separately, the direct HTTPS stream test never checks that the client's received-bytes rate shows up in the per-second timestamp signal. That path should be covered as well.

In start_stop_cycles a QTimer heartbeat restarts a QElapsedTimer on every timeout and keeps the largest gap in worst. After the cycles it requires worst < 110. That one threshold cannot tell the two cases apart. A real blocking wait on the GUI thread, such as joining a thread or waiting for a transfer to end, lasts seconds and happens every cycle. A loaded machine only delays a beat past 100 ms now and then. Raising the limit alone would hide a hold that is shorter but repeated, and skipping the test under load hides everything. So I use two checks. The first is a hard ceiling, worst < 1000, which still catches any multi-second hold. The second counts beats and late beats, where a late beat is a gap over 110. It requires late * 50 <= beats, so at most one beat in fifty may be late. A stall that repeats each cycle pushes the late count past that share, and a rare hiccup does not. Each failure message should give the measured value so a failure can be read directly: the worst hold in ms, or how many beats were late out of how many.

In direct_stream_https the canvas plays the stream over HTTPS with the overlay enabled, but nothing checks the bit rate. I turn on the timestamp signal and per-second timestamps on the Canvas and spy on onchange_timestamp from before the first grab, so no early emission is missed. The rate is probably carried in the third argument as a string. The test passes once any recorded emission parses to a number above zero. A rate needs a whole second to be measured, so I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms and do not check once. Early emissions carrying zero or an empty rate are expected and must not fail the test. I place this check after the frame checks and all but the last pixel check, so they keep their current meaning and the canvas is still running while the test waits for the rate.